The rule for where a text built from raw bytes ends (at the first zero byte) is written twice: once privately in the text implementation and once by hand with memchr in the address extraction's view of a page body. The two copies could drift apart. There should be one definition that both places use, so the extraction's uncopied view always matches what bytes_to_text would produce.

Today Text's constructor trims its bytes with a file-local up_to_first_zero, which takes bytes.substr(0, min(find('\0'), size)). The extraction's text_view_of does the same job separately: it memchrs the body for a zero, guards against an empty body, and computes the length from pointer arithmetic. Both stop at the first zero byte. The comment on text_view_of says it is meant to match bytes_to_text, but nothing ties the two together. I'll move up_to_first_zero into the detail header that already serves the extraction's uncopied searches, make it inline, and have both the constructor and text_view_of call it. The min is redundant, because substr clamps npos to the size, so I can drop it. The cstring include in the extraction file can go too.

The edge cases a test should pin down are an empty body, a body with no zero byte, a zero at position 0 and a zero in the middle. For each of these, text_view_of should agree byte for byte with the Text made from the same bytes.